The Cleanup tab promises to empty the Trash of every volume and to clean up the Downloads folder, but today the page shows only its title and description and offers nothing to click. Users cannot do either job from it. The tab should present two clear actions, each with a short explanation: one that empties the Trash of the home folder and of every mounted volume, and one that opens the Downloads window, scans the Downloads folder and lets the user remove what they choose. When the Trash cannot be reached without Full Disk Access, the user should be asked to grant it.

Right now CleanUpViewController is a bare ToolPage. Its constructor passes the "Cleanup" title and description to the base class and adds a stretch to bodyLayout(), and the header comment says its tool has not arrived yet. The Downloads subsystem now exists: DownloadViewController scans a path with doScanWithPath, and downloadsFolder() gives the standard Downloads location. So the page needs to be wired to it, and to a trash action.

I'm adding two ImageButtons, one for emptying the Trash and one for cleaning Downloads, each with normal, hover, pressed and disabled images. Each button sits in a small tile with a bold heading and a grey word-wrapped explanation. A QGridLayout holds the tiles side by side, above the existing stretch. A file-local helper builds the tiles so the constructor doesn't repeat that layout code. Emptying the Trash goes to a TrashAction object owned by the page. I'd rather the page not know how each volume's Trash is found. When TrashAction emits accessPromptNeeded, the page opens a FullDiskAccessViewController in a StatusAttachedWindow, runs it modally and deletes the window afterwards.

For Downloads, I create DownloadViewController once and reuse it. Rebuilding it on every click would mean rebuilding its whole widget tree. Each new scan already replaces its FileTree, so keeping the view around carries no stale results into the next run. On each click I wrap it in a fresh StatusAttachedWindow anchored under the main window, point its super delegate at that window, start the scan on the Downloads folder, centre the window and run it modally.

When runModal returns, I hide the view, unparent it and clear its delegate before the window is deleted with deleteLater. Otherwise the window would take the view down with it, or the view would keep a dangling delegate pointer. Because the view has no parent between runs, the page's destructor has to delete m_downloadWC explicitly. DownloadViewController's own destructor clears itself from the controller's delegate slot.

Timing matters for tests. runModal blocks, so anything that wants to inspect or close the window from outside needs a hook once the modal loop is running. I queue the downloadWindowShown signal with a zero-delay single-shot timer before calling runModal, so it fires from inside the loop. A test can connect to it, check that downloadWC() is visible and scanning, then close the window.

Tests should check these things. Clicking cleanDownloadBut creates the Downloads view once, and a second click reuses the same instance. After the modal run the view has no parent and no super delegate. Clicking closeTrashBut calls into trashAction(). An accessPromptNeeded emission leads to a modal prompt window. The accessors for the buttons, the view and the trash action exist so tests can reach these without digging through the widget tree. The window anchor sits a few pixels left of the main window's horizontal centre, just below its bottom edge. I still need to confirm that StatusAttachedWindow::center() repositions the window sensibly when the main window is small.